On a large account, each built stats page is stored several times over. The controller keeps one copy, the web view's state holds another, and the simulator hands readers a third. These copies waste memory and can drift apart. A built page should exist as a single buffer wherever it is shown: after segment switches, after a refresh, and when no segment is selected.

Today MainViewController keeps workersPage_ and summaryPage_ as plain std::string values. The fetch-failure path copies one string into both. When a page is shown, the web view probably receives yet another copy, and Simulator::Html() returns a fresh string. Every page of a large account is therefore duplicated at each hop. I want the controller to hold a reference-counted shared text. The web view's native string and its inspected state should point at that same buffer, and the simulator should expose the buffer itself through HtmlPage(), with Html() built on top of it. WorkersPage() and SummaryPage() can still return const std::string& by reading through the shared text, with an empty static string standing in when a page is null.

The end-to-end test has to pin down identity, not just equal contents. I will compare the address of the controller's string with the address of the web view's text, and compare the device's buffer reference with the control's html reference. The steps are: first load, switch to the summary, switch back, tap refreshButton, and select segment -1. Going by the flag I give it, the -1 step should show the summary page. A refresh rebuilds both pages, so after it the comparison must hold against the new buffers, not the stale ones.